The stall test counts "ERROR stalled:" lines with a hand-rolled loop. A second pipeline test carries its own private substring counter, and the shared wait helper counts the same way inline. That makes three copies of one loop. Tests should share one counter, so that counting text in output is written once and reads plainly in assertions.

The shared test header's waitForText reads the file on each poll and counts how often `text` occurs, using an inline find loop that advances by one past each match. A pipeline test file defines its own `occurrences` doing exactly that. The stall test repeats the loop by hand to check that "ERROR stalled:" appears once. I'll lift `occurrences` into the header as an inline function next to waitForText and have waitForText call it. The advance-by-one behaviour (overlapping matches count) stays the same, so nothing observable shifts. The copy in the pipeline test file goes away, or it would clash with the header's version. Making it inline in the header keeps it from colliding across test translation units.

The stall test then asserts `occurrences(out, "ERROR stalled:")` equals 1 as an int, replacing the size_t counter and `1u`. In this work the stitcher's feeds also get built up front in open rather than grown on demand by feed(). The stall test still expects exactly one stall line and no demux, missing-picture or decode lines, which pins that down.